Two problems with reading from the station. When the port is opened while the station is halfway through sending a line, the fixed short pause before the handshake does not wait for the rest of that line. Pieces that are still arriving can then leak into the first reply. Before the first request, the link should wait until the line has actually gone quiet, but only when the open found bytes waiting. A silent line should cost no delay.

Separately, a long reply is read in many small pieces, one wake-up per piece. Callers want an optional `setGathering(ms)` that takes those pieces in fewer reads. Short replies and all receive limits must stay unaffected.

Today `initConnection` sleeps a fixed 2 ms through `port.dropWaiting` and then sends the handshake. If the station is in the middle of a line, the front is dropped but the rest keeps trickling in, and it can reach the first reply. `drainBeforeRequest` can already wait for quiet, but only when `inputUnsettled` was set by an abandoned reply. I want a second way to ask for that wait: `settleBeforeNextRequest(quietMs)`. It keeps the larger of any pending requests. `drainBeforeRequest` passes `discardInput` the maximum of its existing quiet time and `settleMs`, under the same `limit`, and then clears both. `Session` calls it with its own `settleMs` only when `port.takeInputAtOpen()` reports bytes, so a silent line at open costs nothing. Putting this in the reader, rather than lengthening the sleep at the port, lets it follow the real trickle and still be bounded.

For gathering: under the quiet-line rule `collect` already naps `tSleep` after each read. With the end-at-object rule it reads every piece the moment it arrives. I add a `gatherMs` clamped to 0..`maxGatherMs` (100). A `napLength` helper returns either the gather nap or the longer of `tSleep` and the gather nap. The gather nap starts only once `lastByte - firstByte` has reached `gatherMs`, so a short reply such as the answer to a setting still ends at once. The first byte is also still read immediately. `firstByte` is stamped on the read where `received` was zero, before `received` grows. Because `received` counts dropped lines, gathering is timed from the first byte of the whole receive. The collect loop has to keep naps from running past its quiet-line judgement or the deadline; I need to check that when I wire `nap` in there.

`Session` gets pass-through `setGathering` and `gathering` accessors. The header needs `<algorithm>` for `std::max` and `std::clamp`.

Tests should pin down three things. The handshake takes at least the 2 ms settle when stale input was present. With a long settle, a trickle that starts mid-line has been fully sent and drained by the time `drainBeforeRequest` returns. A reopen on a silent line reports no waiting input.